The fuzz harness for the control's dispatch interface keeps timing out on inputs that are legal but costly: draw and CPU surfaces near the device's side limit, large depth atlases, huge part counts, big sound buffers. Each such call can take seconds under the sanitizers, so a timeout no longer means a fault was found. Only the string buffer length is kept small today, and that clamp rewrites every argument to a plain integer, so kind refusals and non-number refusals for that method are never reached. Costly legal arguments should stay legal but cheap, and every refusal path should stay reachable.

Today the harness decodes each call's arguments into VARIANTs and special-cases one method. For SetLengthOfStringBuffer it rewrites every argument into a VT_I4 holding fmod of the asked value by 4096, and a value that is not finite becomes 0. That keeps the memset short, but it has side effects. The engine never sees a real, a short or a wrong kind for that method. A NaN turns into 0. An exact multiple of 4096, which is legal, turns into 0. And the rewrite does not care which parameter it hits. Every other method that allocates or fills in proportion to an argument goes through unchanged. So an auto-sized draw surface with a large multiplier, or a fixed surface thousands of pixels a side, makes the driver zero gigabytes, and the run times out on a valid input.

I want one general rule in place of the special case: a table of (method, parameter, largest legal value, fold). A value is changed only when it is legal and above the fold. It is then brought into (0, fold] by whole multiples of the fold, with an exact multiple landing on the fold itself rather than on 0. The VARIANT keeps its kind: the folded value is written back as a float, double, short or long. Anything the engine refuses passes through untouched, whether it is above the largest value, below 1, or a kind that holds no number (I read that as NaN, so no comparison passes). That keeps every refusal reachable. The limits themselves belong to the engine's own edge tests, not to the fuzzer.

There are details in the bounds. DISPPARAMS carries arguments in reverse order, so parameter p is args[size-1-p], and I skip a bound whose parameter is beyond the argument count. A real given for a whole parameter is rounded on the way in, so anything up to half above the largest value still arrives legal. The test therefore uses largest + 0.5. Booleans read as -1 or 0 and never fold. The limits come from the engine's own constants where they exist (quelm_limits, and DSBSIZE_MAX for a sound buffer's size). For the copies of a sound, the cap is the byte limit divided by the smallest sound's four bytes. The auto-sized multipliers fold by 2, since the client area stays at most 256 a side and a multiplier from 16385 on is refused whatever the window. For the depth atlas, a fold of 2048 makes 4096 and 8192 into 2048, so a change still rebuilds the atlas.

Why not clamp to the fold, or keep rewriting to VT_I4 as before? Clamping would pile values onto one edge. Rewriting kinds hides the dispatcher's kind handling, which is exactly the path the current special case already cuts off.

The resident-memory helper moves out into a shared testing header, probably so other tests can watch memory the same way. The header comment also gains a sentence saying why arguments are folded.

Folding alone does not explain every slow run. A surface that is filled and then deleted, with no draw in between, kept its storage alive through the context's held clear, which holds a reference to the view. That is fixed alongside, so that held clears own nothing and are dropped when their texture goes. A test should pin that down: after resizes of a filled auto-sized surface the device holds as many GL objects as a fresh one, and after deleting filled surfaces it holds as many as before they were made, while the last fill still reads back. For the harness itself, I should check that folded values stay within each method's legal range and that a non-number or over-limit argument still yields the engine's refusal.